In FillReadingSetAsking, two conditional string assignments are each packed onto a pair of very long lines. One chooses the wording for where unmeasured zones would be written. The other builds the "Set … holds … reading(s)" summary. Both run past the width the rest of the file keeps to and are hard to read. They should be laid out like the surrounding code, with no change to what the messages say or when each is chosen.

Today `written` is picked by `AnyReading(test)`. When it is true it is the phrase about "its mean of the other sets, which would then seem to agree". Otherwise it is "0, which was never measured". `text` is picked by whether `fill.filled == 1`, with `.arg` chains filling in set, count and source. Both ternaries put the condition and the first branch on the assignment line and align the colon branch underneath. That makes the lines very long and pushes the second branch far to the right. The cause is purely formatting: the expressions outgrew the column limit the file otherwise follows.

I'll break each one so that the condition stays on the assignment line and the `?` and `:` branches each start their own line, indented under the expression. That is the form a formatter like clang-format produces when a conditional doesn't fit, so it should stay stable across later reformatting. I'm leaving the nearby `fill.kept` ternary alone; it already wraps acceptably. The strings, the argument order and the conditions stay exactly as they are, so behaviour is unchanged. No test needs to change. Any existing check on these message texts should still pass as it is.